The dense-board tests compare the five-completing cells against brute force only under the default placement rule. Under the enclosure rule, the probe's path for boards with too many stones to list has no coverage. The enclosure rule's results on crowded boards should also be checked against brute force.

MoveProbe keeps a flag, `listed_`, that is set when the stones are few enough to find neighbours in a sorted list. When it is set, `forEachStoneNeighbour` searches that list by index range. Otherwise it steps through the `DirectionTable` and reads the board. I am adding a way to visit only neighbours holding a stone of `side_`. When listed, it searches a second list of that side's own stones. When not listed, it filters the board walk by `board_[neighbour] == side_`. To share the index-range search between both lists, I am moving it into a helper that takes a list of cells and positions. The unlisted branch of the own-neighbour walk is the one the sparse random-position tests probably never reach, because those boards stay listed.

So the dense-board test should also compare `fiveCompletingCells` against `bruteForceFiveCells` under `PlacementRule::Enclosure`, on the same boards and labelled as the enclosure rule. Those boards are full enough that the probe reads changed cells' neighbours from the board. I am limiting the check to dimension 4 and below, probably because brute force under enclosure grows costly in higher dimensions. The test should pin down that both paths agree exactly, including which cells count as the side's own before the move.